A movie can free a character id with FreeCharacter and then define that id again later in the timeline. Today the renderer ignores this. It keeps the first definition and reports the second as a duplicate. Worse, decoded and tinted bitmaps are cached by id, so once a bitmap id has been drawn, any later definition under the same id shows the old picture. Bitmaps should be resolved as they are defined on the current frame of the main timeline, and each definition should get its own cached images. Anything already placed from an older definition should stay as it was.

Right now RenderCache::bitmap(id) looks in m_bitmaps, an LruCache keyed by uint16_t id. On a miss it asks m_movie.find<BitmapDef>(id), decodes the result, and stores it under the id. The tinted path and the edge-extended path work the same way. TintKey holds the id plus the transform and border, and TintKeyHash starts from k.id. The parser now keeps later versions of freed ids in laterVersions, keyed by id, each with the main-timeline frame where it takes effect. Once that exists, an id no longer names a single picture. A cache keyed by id would return whichever version happened to be decoded first, and the lookup has no way to know which frame it is drawing for.

I'll make the definition itself the key. m_bitmaps becomes LruCache<const BitmapDef*, QImage>, and TintKey stores a const BitmapDef* in place of the id. The hash seeds from std::hash of that pointer. Keying by pointer is only sound because the movie holds every definition for as long as the cache lives. I'll note that beside the member. The other option is a key of id plus frame. That would split one unchanged bitmap into a separate entry for every frame and decode it again each time, which wastes memory and time. With the pointer as key, all frames that resolve to the same definition share one entry.

The frame-dependent lookup happens once, at the top. bitmap(id), bitmap(id, transform) and bitmapWithEdges each call m_movie.find<BitmapDef>(id, m_dictionaryFrame). The pointer then goes to two private helpers: decoded(def), which decodes and caches, and tinted(def, transform), which applies the color transform on top. The frame comes from a member that setDictionaryFrame sets. Whoever drives rendering must call it with the root's current frame, and I still need to check that call site. A null def, meaning a missing id or a non-bitmap, has to return an empty QImage without caching anything. So decoded returns early on null, and tinted and bitmapWithEdges send the null case straight on. That keeps an entry keyed by nullptr out of either cache. An identity transform still falls through to the plain decoded image, and a border of zero or less still returns the tinted image with no edges added.

Beyond this file, placement needs the same frame awareness. placeableCharacter takes a frame. TimelineApplier carries an optional main frame, so that a sprite's tags resolve against the root's current frame while the root's own tags use their own frame index. Stage::mainFrameFor supplies that value. The shape, text and sprite caches are already keyed by definition pointer, so they need no change.

For tests, I want a movie that defines bitmap 1, frees it, and defines it again in a later frame. Rendering the early frame and then the later one with the same RenderCache should give different images, and going back to the early frame should give the first image again. A tinted fill and an edge-extended fill of the redefined id should also follow the new definition. Finally, an unknown id should return a null image.